The command-line device commands give support no way to see what actually passed over the line when a run against a device goes wrong. I want an opt-in trace: `--trace FILE` records the line's traffic into a new file, and `--trace-data` additionally dumps every file block in hex. Passwords must appear as `***`. An existing file must never be overwritten. If a trace was asked for but the file cannot be created, the run must not talk to the device at all. It should fail with a file-error exit status and say why. `--trace-data` without `--trace` is an error.

Today `ParseOptions` knows `--port`, `--set`, `--quiet` and the rest, but nothing about tracing. `DeviceRun` builds its `ConsoleSession` straight on `port_`, so every byte goes to the device with no record of it. `Connect` picks the password from `--password` or, failing that, from the `Password[1]` record in the database's system parameters, and logs in. When a user reports a failed transfer, the only evidence is the messages on stderr.

I'll put a `TracingSerialPort` between the session and the real port. It writes into a `FileTraceSink` and carries a `TraceOptions` with the hex flag. The session then takes `Line()`, which is the traced port when there is one and `port_` otherwise. Wrapping the port keeps the session and the transfer code untouched, which is cleaner than teaching each command to log.

The order of construction matters. The sink, `traceReady_` and `tracing_` are declared after `port_` and `pump_` and before `session`. I create the file in the member-initialiser list, through a lambda that prints the reason in Russian like the other messages. It also notes that an existing file is not overwritten. That way the file exists, or its failure is known, before anything can touch the line.

Opening the trace lazily inside `Connect` would be the obvious alternative. I reject it because the `log` command builds a `DeviceRun` and hands `run.session` to `DiagnosticsLog`. That command probably never goes through this `Connect`, so it needs `Ready()` to refuse on its own and set `kFileError`. `Connect` itself returns false at once when not ready. `FailedStatus()` lets callers return `kFileError` in that case instead of `kDeviceError`. Every caller of `Connect` still needs a look so it uses `FailedStatus()` rather than a hard-coded device error.

Secrets need care. The login password is probably masked where the tracing port sees the login itself, but I should confirm that in the tracing code. A write of the system parameters sends the file's `Password[1]`, which can differ from `--password`. So I always look that record up and register it with `AddSecret` when tracing, not only when it supplies the login password. The GUI side needs the same thing: its window should use a tracing port that starts with no sink, and should register the database password both at prepare time and at connect. For parsing, `--trace` with a missing or empty value is an error. `--trace-data` is checked only after the loop, so the flag may come before `--trace`. The help text gets both options, and the `log` usage line mentions `--trace`.

Tests should pin down:
- the two parse errors;
- that an existing file is left byte-for-byte intact, the exit status is the file error, and nothing reaches the simulated device;
- that both the login password and a different file password show only as `***`;
- that block hex appears only with `--trace-data`.

The benchmark should also measure an upload traced with full hex against the line's bound. The target is at least 97 %, the same as without a trace, along with the added CPU and the trace's size, so tracing never distorts the timing it is meant to explain.